Applying an optimisation profile and restoring from a restore point only keep other changes out within this one process. The per-tweak locks do not reach a second process on the same data folder. That process can slip a registry change or history row between a profile's changes and their rows, or leave a pending entry that is settled only at the next start. These runs should be kept whole across every process sharing the data folder.

Right now apply_optimisation_profile reads the profile's tweak ids under db. It then takes lock_tweaks(ids) and opens a RecordedRun with db, machine and console. restore_from_point does the same, after collecting the ids from the snapshot items. Those tweak locks are in-process only, and RecordedRun holds db only from open to end. So nothing stops another process from changing a value or writing a row in the middle of a run. A pending entry left by a process that ended early also waits until the next start before anyone settles it.

The recorded-run header now defines a TweakWorkplace that carries machine, db, console and a ChangeLock shared by every process on the data folder. RecordedRun::open(place) takes the change lock and then db, and settles leftover pending entries before the first change. Given that, the per-tweak locks are redundant, so I'm dropping lock_tweaks and its include from both functions rather than layering the two. Both functions will take the workplace and read db, the registry and elevation through it.

The error path changes in one way. open can now fail because the change lock is busy as well as because db is poisoned. Either way nothing is changed, and that error is returned. The existing "not_tried with nothing applied" check still turns a run refused before its first change into an error. Callers of both functions need a look, since they must now build a TweakWorkplace.

Tests should pin down these behaviours:
- A second holder of the change lock makes the apply wait or fail busy, with no registry writes.
- A pending entry left from before is settled ahead of the profile's own rows.
- Every tried tweak still gets its row.